The storage overview is spread across the main window controller and its view. The controller holds the storage totals, builds the "Vault data:" location line, refreshes the stats, and shows the vault folder in the file manager. The view builds the storage page by hand and keeps label pointers for it. All of this sits beside unrelated work on files, hidden apps and face setup, which makes both classes harder to follow and change. The storage section should become a self-contained part of the window that looks and behaves as it does today.

Right now MainWindowController keeps a VaultStorageStats member. It fills it from FileManagerService::storageStats() in loadSection and in followDatabaseChange when the storage section is selected, and again in refreshStorage, which also emits changed. The same controller builds vaultLocationLine from m_services.vaultDirectory and vaultLocationText. In showVaultInFileViewer it asks m_services.revealInFileViewer to open the folder, and on failure it raises an alert naming the location. The view has buildStorageView and four QLabel pointers for the page. None of this depends on the rest of the controller's state. It only needs the ShellServices and a way to report changes and errors.

I will move it into its own StorageController, a QObject child of the controller built from the same services. The main controller creates it in the initializer list and exposes it through storage(). It forwards the child's changed signal to its own changed, and alertRaised to showErrorAlert. That way the existing alert display stays the single place errors show. I could have kept the stats in the main controller and only split the view, but then the view would still reach back into the big controller for storage data, and the concern would stay tangled. A child object that shares the error path is the smallest seam. On the view side a StorageView takes the StorageController and replaces buildStorageView and the label pointers.

Small details need care. The old loadSection checked that files was non-null before reading stats, while followDatabaseChange already returns early without files. The new readStats call site has no guard, so readStats itself must tolerate a missing file service, as refreshStorage did. The "No file manager is available" alert used defaultErrorTitle. To share that text without a circular dependency, I move it into a MainWindowTexts holder in MainWindowShared.h and make the controller's constant a reference to it. The helpers bold, boldLabel, toolButton and clearLayout move from the view's anonymous namespace into WindowWidgets so both views can use them. The <QDir> include leaves the controller since QDir::homePath is no longer used there.

Other work follows. storageTitle leaves the controller, and any widget or test that read storageStats(), vaultLocationLine, refreshStorage or showVaultInFileViewer on the main controller must now go through storage(). The brace list of pages needs an explicit std::initializer_list<QWidget*> because m_storageView becomes a StorageView pointer.

Tests should check four things. Selecting the storage section reads the stats. A database change while on storage reads them again. A failed reveal raises the main window's error alert with the usual title. A refresh emits the main controller's changed signal. The object names storageOverview, storageUsedValue and storageFilesValue should probably be kept so existing UI tests still find the widgets.